When the clock does not answer in time, the command-line tool says something like "the clock did not identify itself within N s". It does not say which connection it was using, so a user with several ports or a wrong address cannot tell what went wrong. The time-out message should name the serial device and its baud rate, or the network address. It should read the same way in every command.

Today each command builds its own no-answer message. The config diff writes two inline blocks, one for WaitUntilDescribed and one for the configuration receive. Other files have their own NotDescribed helpers, AwaitReceive, and an inline one in the status command. Every copy but the status command's first checks Stopped() and returns kInterrupted, then calls host.Say with a "did not … within N s" line and returns kNoAnswer. The wording has already drifted. The diff's configuration message leaves off the "check that it is switched on and connected" hint. None of them says where the tool was listening, because a caller holding only the Invocation does not know the device text or whether the mode is network.

The Session does know this, through device_text_, inv_.baud and Ctx().setup.network.ip. So I'll give it one NoAnswer(what) that keeps the Stopped() check and returns kInterrupted first. It names "DEVICE at N baud" when a serial device is set, and the IP otherwise. Every copy then shrinks to a call with a verb phrase such as "identify itself" or "send its configuration", and functions that only needed inv and host for the message, like AwaitReceive, can drop those parameters, while VerifyConfig can drop inv. The duplicate Seconds and NotDescribed helpers go. A test should run status against a silent pty with --timeout 1. It should expect exit status 3 and the exact line naming the pts at 19200 baud.